Only the saved-sessions list reads its rows in pages, with its own page size and growth rule. Other large tables, such as the site overview and the scheduler's task list, hand the view every row at once, so a big site can be slow to show. All these tables should page the same way. Sorting must still cover every row, and scrolling to the end must reach the last one.

Today SavedSessionsModel keeps a public PageSize of 500. reload() reads that many rows from the store. fetchMore() asks for the larger of PageSize and twice the rows read so far, starting after the last row read. That rule lives only here. Other tables either give the view everything or would need their own copy of it. I want one shared place for it, a PagedTableModel base with a FirstPage constant and a pageAfter(rowsRead) helper. SchedulerManager will derive from it and call showFirstPage before it ends its reset. The site overview model must sort its full row list before it pages, so a sort is not limited to the rows the view has.

In this model, reload() will ask for FirstPage rows. fetchMore() will pass pageAfter(m_rows.size()), which probably keeps the doubling, so I can drop the local growth code and its std::max. The store still reads from the last row read. The handling of an empty page stays as it is: m_storedCount is cut back to the rows already read, so a damaged page ends the list. I have to remove the PageSize constant from the header and update every user of it. The existing paging test should expect FirstPage, then three times FirstPage, then the stored count, which pins the growth down. A new test should build three pages of site rows, sort by two columns to check that the true last row comes first, then scroll to the bottom until nothing more can be fetched and check that every row is present.